Text files are saved by streaming lines into a temporary file and swapping it in. When the save fails, callers only get a false result and cannot tell the user why (disk full, permission denied). Saves should also survive crashes and power loss the way registry saves do. Callers should be able to optionally receive the system's reason for a failure, and nothing should change for callers who don't ask for it.

Right now WriteTextLines hands WriteFileWhole a callback that streams each line and a CR LF into an std::ostream. The only outcome is a bool, so the system error behind a failure never reaches the caller. The replacement work is being rebuilt around WriteFileBytes. It takes a path and the full content and returns a FileReplacement that converts to bool and carries an error code. The registry save already goes through it. I'll build the whole text in memory, appending each line followed by "\r\n", and pass it to WriteFileBytes with FileSystemPath(path). If a caller passes a non-null reason, I copy written.error into it.

Building the text first costs memory for large files. In return, every writer gets the same flushing, permission and temporary-name handling, so I don't want a separate streaming path. The reason parameter defaults to nullptr, so existing callers still compile, and the header comment has to describe the new contract. A test should check that an empty vector gives an empty file. It should check that every line, including the last, ends in CR LF. And it should check that writing into an unwritable folder returns false, sets a non-empty reason and leaves the old file alone.